Two programs share the file-job dialog, but each main frame carries its own copy of the copy, paste and delete command flow. That flow covers clipboard checks, delete confirmations and filling in the dialog's fields by hand. This should be shared so both frames behave alike and don't drift apart.

Today each CMainFrame builds its dialog directly. On paste it reads the clipboard and creates a CDlgProcess or CFileOpDlg. It then pokes program-specific members such as m_nMode, m_strCaption, m_paths and m_pViews, or m_nOperation, m_pSources and m_nItems, before calling exec. Delete does the same after asking its own confirmation. Shared command code cannot do this, because it only knows the CFileJobDialog base and not each program's member names.

So I want the base header to describe what the frame orders in neutral terms. That is a kind (paste or delete), the source list, a count, whether the tree's folder is the target, and the IJobViews pointer. A pure virtual SetOrder lets each subclass copy this into its own members. A forward declaration of IJobViews keeps the header light; QStringList needs the include. One caution: CFileOpDlg keeps a pointer to order.sources rather than a copy, so the header comment must say the order outlives the run. Policy also has to become callable without an instance, with the name limit passed in, and it needs the clipboard and confirmation texts. Tests should check that SetOrder maps Paste and Delete to the right mode, caption, count and tree flag.